The program-update check only looks at the first bytes of a downloaded file: its ELF identification, its machine and its interpreter. A truncated or damaged download with a good header would be accepted and installed. Instead, the whole file should be checked before it replaces the installed program. Each refusal should say in plain words why the file is not a usable program for this machine, so the user knows what went wrong.

Today the header declares two predicates that take a QByteArray. isProgramForThisMachine compares the ELF class, byte order and machine with the running program's own and requires more than a header. isLinkedLikeThisProgram additionally requires the same interpreter. Neither predicate reads past the bytes it is given. Neither checks that the program headers, the segments or the section table actually lie inside the file. Both return only a bool, so a caller cannot tell the user why a file was refused. A download cut in half passes.

I'm replacing both with one function, checkProgram, that takes a path and returns the defect as a QString, empty when the file is fine. A path fits better than bytes because the function needs the file size, the execute permission and the ability to seek to arbitrary offsets. It should also have the loader trace the file to confirm every library resolves, without running the program. The file must be an executable or a position-independent executable, so a relocatable object is refused. The QByteArray include can go.

Callers of the old predicates, probably in the updater, still need a look. The test should write each case to disk and check the cause text. The cases are a whole program, one cut in half, one with only its header, one cut inside its segments, one missing its section table, one for another machine or word size, one naming another loader, an object file, a script, a Windows file, an empty file and one without execute permission. The test should also prove that the script never ran.